Handlers attached to a card group, such as AfterUpdate and AfterDeleteCard, run while the card list is still changing. If a handler walks the group by redrawing, sorting, counting non-empty cards or searching for a suit, it can reach an entry that does not hold a card yet. The group must cope with that and give sensible answers. An auto-tight group that is resized while its form is still hidden should refit at once. The first show of the form must not count as a resize or undo a tightness set afterwards.

Today most of the group's walks read FCardList->Items(i).Card() directly. That covers NonEmptyCount, FindSuit, FirstEmptyIndex, CardAtPos, EmptyAllCards, SortCards, Loaded, GetCard, and PlayCard in the playing code. Each one assumes every entry holds a card. During CardList().Add() the update is raised before the new entry gets its card, so a handler that calls any of these reaches a card that is not there. I plan to make GetCard return null for such an entry by going through CardOrNull, and to add a private ForEachCard helper that skips card-less entries. Each walk will either use ForEachCard or check GetCard for null. This is better than patching the callers one by one, because every walk gets the same rule. The constructor also builds FCardList only after calling resize(). Since Resize refits the list, the list must exist before that call, so I will move its creation first.

The first test adds an entry with three cards present. The handler should see that the new entry has no card yet, and a walk should report "3/0". After Delete(0), the deleted card and its entry are both gone by the time AfterDeleteCard runs, so the walk again gives "3/0" and Count() ends at 3.

The second test is for an auto-tight group with 11 entries. setGeometry to a width of 300 while the form is hidden should set the tightness to (300 - 71) / 11 and fire OnResize exactly once. After SetTightness(3), Show() must not fire OnResize again and must not refit, so the tightness stays 3.